The mock replay model re-reads every recording on every generate or stream call. With large recording files, such as the 10,000-line ones we replay, picking a recording gets slow. Selection should become cheap per call, but the same recording must win as today: prompt match first, then longest common prefix, then temperature, with file order breaking ties.

Today, `score_recordings` walks the whole recordings vector on each call. For every recording it checks provider and model id. It calls `message_text`, which returns a fresh `std::string`, either a copy of the first part's text or the part list serialized to JSON. Then `temperature_bonus` digs "temperature" out of the recorded options JSON, converting int64, uint64 or double. None of that depends on the incoming call, so it is repeated waste. I want to compute it once per recording when the model is built. That gives a compact `ReplayCandidate` per matching recording: a pointer, the prompt size, the recorded temperature as an optional double, and, when the first message is exactly one text part without provider options, its role, a view of its text and a hash. In that simple case two first messages are equal exactly when roles and texts match, so a hash check can reject most candidates before any string comparison. Anything else falls back to the full `messages_equal`. `message_text` can return a view and serialize into a reused scratch string.

`MockReplayModel` holds `candidates_` as views into `recordings_`, declared after it so it is built second. Whether the model is ever copied or moved, which would leave the pointers stale, still needs a look. I keep `score_recordings` as the public entry and add `score_candidates` underneath, so results stay identical. The test should pin down that a long shared first-message prefix still beats an equal first message followed by a mismatched one, so the fast equality path cannot quietly change ranking.